When a SQLite step fails (a busy, locked, corrupt or I/O error), the caller sees only a false result or an error code, and the cause is lost. Every step that ends in neither a row nor the end should be reported as a store failure with SQLite's own cause. That way a damaged or unreachable device file can be diagnosed and not silently taken for missing data.

Today Step returns sqlite3_step's result, or SQLITE_MISUSE when there is no statement. Nothing is reported. Callers such as Run, the registry lookups and the object store queries turn any failure into a plain "no" or "not found". Both statement owners are being changed to report prepare failures with ReportSqliteFailure. The registry owns and finalizes its statements, and the property database borrows them from its cache. The step is the one place common to both, so I report there, in the base class, and not at each call site. I take the connection from sqlite3_db_handle(statement_), because the class does not hold the db itself.

SQLITE_ROW and SQLITE_DONE are not errors and must never be reported. A null statement already failed at prepare and was reported then. It still answers SQLITE_MISUSE without reporting again, so one failure is not counted twice. The header needs StoreError.h. A test should make a step fail, for example through a locked or corrupt file, and check that exactly one failure is reported carrying that code. It should also check that a null statement reports nothing further on Step and that a normal read reports nothing.